Calls to user functions made while solving are slow. Every call substitutes the argument literals into the function's formula text, and the resulting expansion is then translated and evaluated as new text. Inside a solve loop the same function runs many times with different arguments, so the same formula gets rebuilt and re-planned on every call. I want the formula of a user function prepared once, with its parameters as places the arguments fill, so a call made while solving can be evaluated directly. The results must stay identical to what textual parameter replacement gives today.

Today a formula plan is compiled from one translated text. It records nodes for groups and calls, and cells that are empty, literal, a name, a node, or a composite of static pieces, where each piece is followed by a node index. Evaluation through evaluate_translated takes the text, its plan, the context and strictness. It has no notion of a parameter. A user function's body is split into fields and kept on the definition record. Each call then performs text replacement of the parameters, and the new text has to get a plan of its own. So repeated calls with different arguments keep producing new texts, and the plan cache does little for them.

I plan to let compile take an optional list of lower-case parameter names. Every whole word in the text that names one of them becomes a slot. Words are split on the same bytes the replacement treats as ending a word: space, comma, '~', '+', '-', parentheses, '"' and '|'. Matching ignores case, and when two parameters share a name the first one wins. The plan keeps its slots as a position and a parameter index, sorted by position, and it keeps each parameter's length. That way, lengths measured in the original text can still be converted into lengths in the expanded text. Cells get a new slot kind that names its parameter. A composite piece is followed by either a node index (>= 0), nothing (-1), or parameter k, encoded as -2 - k. I extend the existing encoding of the pieces vector because it avoids adding a parallel array.

A function template holds the plan of "(" formula ")" together with the parameters, how often each one occurs, and the formula's length. It is cached per shard in the translation store, keyed by body, and filled when the record's fields are first split. Calls go through slot_values, which reads each argument's literal up front (its value and length) and builds the literal string lazily, only when a caller needs the text. evaluate_translated takes an optional slot_values. When it is null, nothing behaves differently.

The reason I use slots rather than caching expansions per argument tuple is that arguments vary freely during solving, and a per-tuple cache would just churn. I keep textual replacement as the fallback. make_function_template returns nullptr whenever slots would differ from replacement: when a parameter is spelled like an operator, or when it contains a byte that ends a word. In those cases replacement can match things that my word scan cannot. An empty parameter name never matches and is stored as "". The local lookup returns a template only while env.solving is nonzero. Building the fields there goes through with_context, so errors still name the function.

Other pieces need work too. The compiler needs slot_within and split_slots so that static text gets cut at slot positions into composite pieces. The scope interface needs local_function, and env_frame has to implement it. The definition record needs a function member. The evaluator's call path still needs a look: that is where it uses the template, and where it maps lengths through the occurrences and the argument lengths so that reads line up with the expanded text.

Tests should compare every call, with plans on and with plans off, against plain replacement. That covers parameters that differ only in case, a parameter that appears several times or not at all, duplicate parameter names, empty parameters, arguments whose literals contain operators or parentheses, parameters inside quoted text, and functions where the template is declined. They should also check that calls made outside solving still go through replacement unchanged.